When a read's buffer already holds some body data and curl hands over a piece that does not fully fit, the transfer copies the leftover into its internal buffer. Later reads then pay an extra copy and the buffer grows even while a reader is waiting. Body bytes should go straight into the reader's own buffer whenever that is possible. Internal buffering should be kept for when no read is under way, or when the read's buffer is smaller than the piece.

Today `body_data` copies as much of the piece as fits into `target_` and keeps the rest in `pending_`. It pauses only when nothing went into the target and `buffered()` has reached `BODY_BUFFER_LIMIT`. So a read whose buffer is partly filled splits every oversized piece in two, and the tail goes through `pending_`. I want to tell the two cases apart. If `target_filled_` is already above zero, I return `CURL_WRITEFUNC_PAUSE` and let curl keep the whole piece. The next read then gets it directly. If the target is empty, either because there is no read or because its buffer is smaller than the piece, I fill the target and keep the remainder as before, with the same bound. Pausing is better than a larger internal buffer here, because curl already holds the bytes and will replay them.

Because of this, a paused transfer has to wake up when the next target arrives. `set_target` calls the renamed `resume()`, and `take_all` keeps calling it. The resume can run `on_body` right away, so callers must check `target_filled()` straight after `set_target`. `take` no longer resumes. I still need to check that every reader that uses `take` then sets a target, so a pause cannot get stuck. I also need to look at `clear_target`. A test should cover two cases: a read that is partly filled followed by an oversized piece should pause with `buffered()` at zero, and the next `set_target` should fill the buffer at once. A read with an empty buffer smaller than the piece should still spill the extra into `pending_`.